When I pick the supported roms list or a DAT file, the file dialog opens wherever the platform or program decides. It does not open in the folder of the file I already chose. Those files usually sit in one place, so each time I have to browse back there, which is tedious when I change between lists or DATs. I want each chooser to open in the folder of the file currently named in its field, and to act as before when that field is empty.

At present `fileOptions` fills a `ChooserOptions` with the title, the allowed types, "Select" as the prompt, and `canChooseFiles`. It leaves `startFolder` empty, and the chooser treats empty as "the platform's choice." Both `selectRomsListFile` and `selectDatFile` use it. The app already knows where the last file lives, because the path sits in `romsListPathTextField()` or `datPathTextField()`. I could store the folder in preferences, the way the fill source folder is kept under its own key. But the field already holds the current path, so reading it adds no new state and cannot drift from what is shown.

I'll give `fileOptions` the field as a third parameter. When its text is not empty, I set `startFolder` to `QFileInfo(text).absolutePath()`, which needs `QFileInfo` included. An empty field leaves `startFolder` empty, so the platform default still applies on first use. If the field holds a bare or relative name, `absolutePath` probably resolves it against the current directory, which is acceptable. If the folder no longer exists, the dialog probably falls back on its own. A test with a fake chooser should check that after a path is set, the options passed in carry its folder. It should also check that with an empty field, `startFolder` is empty.